If a user types a number into a spin field that is outside the allowed range, but it happens to equal the value already stored, no range error appears. Typing an out-of-range value should always report the allowed range. Just moving focus through an untouched field should stay silent.

Today TSpinBinding::Commit calls Store with SetNumber(Ctx(), def_, Spin()->value()) and does nothing more. The range error only comes up when something new gets stored. Suppose a field holds 0 after a refused value and the limits are 30..90. If the user types 0 again, the value matches the stored one and nothing complains. The user sees no sign that 0 is not a valid choice. But I can't check limits on every commit, because Commit also runs when focus just passes through the control, and that would bring up errors the user never asked for.

To tell the two cases apart, I use the inner QLineEdit's isModified flag. I reset it on each commit so the next focus-out doesn't report again. If the text was typed and WithinLimits fails, I throw OutOfRange inside Store. That way the message goes through the existing error path. The test should type "0" and leave the field, and check for exactly one more "allowed 30..90" error. Then it should refocus and leave without typing, and check that the error count stays the same and the stored value is still 0.